When hosting a network match, anyone on the network who finds the game can connect to it. A host should be able to set a pass phrase in the "対戦相手を待つ" window so that only a joiner who types the same phrase is accepted. The waiting message should say when a phrase is in force, and the phrase should be remembered for the next time the host waits. With no phrase set, the window should make clear that anyone can connect, and hosting should work as it does today.

Today the host window takes the machine name, the addresses and the port. Its form has a port row with a spin box and a change button, and that button hands the chosen port back through the `portChosen` callback. `showWaiting(port)` only says "ポート %1 で相手を待っています…". Nothing in the dialog lets the host enter a phrase, so the connection is always opened without one.

I'll add a row under the port row, labelled "合言葉:". It holds a line edit and a button, "合言葉を決める(&K)", and follows the same pattern as the port row. Clicking the button calls a new `phraseChosen` callback with the text. NetGame stores the phrase and calls `listen` again. I prefer an explicit button to reacting on every keystroke. Each new listen tears down the connection and, with a phrase, derives a key, which NetGame's comments put at about 90 ms. A button also makes it clear when the new phrase takes effect. The constructor takes the current phrase so the field comes back filled in on the next wait. An empty phrase means no phrase, and the placeholder "なし（だれでも接続できます）" says so. `showWaiting` gets a `withPhrase` flag and adds "（合言葉を知っている相手だけ）" when it is set. The header needs the new member, the callback and the changed signatures. The join window gets a matching field, and EnetConnection's options carry the phrase.

Both windows' fields use the object name "netKey", and the host's button uses "netSetKey". A test can then find them with findChild. The test should type the same phrase on both sides and click the set button. It should check that the host's state text ends with the phrase suffix, then confirm that both sides reach a battle and that quitting ends it.